Several source and test files have drifted from the project's formatting style. Some single-statement case labels are split across lines. Some using-declarations are out of alphabetical order. Elsewhere, lines run past the column limit, and short if statements share a line with their return. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file is a bounded-reads test. In it, the `plant` helper spells out the FIFO and ZeroDevice cases of its switch over three lines each: the label, the one statement, and the break. The formatter's settings allow a short case to sit on one line. In the test body, the using-declarations for PropertyListSerialization, StringsTable and Bundle are not sorted. Bundle comes last, and the sort order puts it first. So the fix is to join those two cases onto single lines and move `using platform::Bundle` to the top of the group. The multi-statement OneByteOverTheCap case stays as it is.

The other files need the same treatment. Over-long calls get wrapped at the column limit, and one-line `if … return` guards are broken onto two lines. I am running the formatter across the tree rather than tweaking by hand, so the style stays consistent. Nothing here alters logic, ASSERT placement or error codes. No new test is needed: the existing tests should still pass unchanged, and a formatter check should now report no differences.